Several test doubles and the CLI event tap each register their own in-process class object for a CLSID by hand: build a factory, call CoRegisterClassObject, keep a DWORD cookie, and revoke it in the destructor. The pattern is duplicated, easy to get subtly wrong, and has no clean way to check whether registration succeeded. Registration should be owned by one reusable piece whose lifetime decides how long the class is served.

Today RecordingReporter's constructor wraps NewClassFactory in a ComPtr, calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE only if the factory exists, and stores cookie_. The destructor revokes that cookie if it is nonzero. The HRESULT is ignored, so a failed registration is trusted to leave cookie_ at 0. RecordingLog, EventTap's RegisterTap and UncreatableClass repeat this same sequence. I want a move-only RAII type next to NewClassFactory, ClassRegistration. It builds the factory, registers it, resets the cookie on failure, releases its own factory reference because the class table keeps one, and revokes in its destructor. Registered() then works reliably.

RecordingReporter only needs to move-assign the registration into registration_, and its destructor becomes defaulted. Move assignment has to revoke any cookie it already holds. Revoke must zero the cookie so an explicit early Revoke, as in RecordingLog and EventTap, is not repeated later. Tests should check that creating through CLSID_EventReporter bumps reporters while the reporter lives, and that creation no longer comes from this object once it is destroyed.